The test suite has grown many small edge-case tests around the store and headquarters lookups, connection handling and date text. They make it longer to read and maintain without guarding the main behaviour. I want it trimmed back to the core, table-driven checks, keeping production behaviour exactly as it is.

In this file, two tests sit outside the main row and control-table cases. StoreRow.MissingControlTableIsAnError builds a fixture from emptyMasters(), sets HonbuFlg to True and expects both Get_TankaSwFlg and Get_Mise to throw RunError. CheckHonbu.NeverRaisesOnAMissingOrClosedConnection checks that Check_Honbu returns False for a null pointer, for a Connection that was never opened, and for the fixture's connection after close(). Both pin failure paths rather than what a run actually computes. The table-driven CheckHonbu.TrueOnlyWhereTheControlTableAnswers and StoreRow.SwitchFlagsAndProcessingDate stay, and they carry the behaviour I want to keep watching. The same pruning applies across the connection, ODBC, Open_CN, GetDBName and pricing tests, so this file is one part of a wider trim.

I am only deleting tests. No production code changes, so Get_TankaSwFlg, Get_Mise and Check_Honbu keep behaving as they do now. I need to keep the closing braces of the remaining test and of the anonymous namespace intact. With the closed-connection test gone, emptyMasters(true) may have no callers left here, so its parameter needs a look to avoid an unused-argument warning. No new test is needed. The remaining suite just has to build and pass unchanged.